The game's HLE and memory-card state are now reached through accessors rather than public members. The refusal reporter in the guest-pointer helpers still touches the member directly and no longer builds. It needs to follow the new access path so refusal counting and its warnings keep working.

reportRefusal starts the count at 1. When core.game is non-null, it increments the game's HLE pointerRefusals counter and uses that value. It warns only when the count is a power of two, so the log stays quiet after repeated refusals. The game object now exposes its HLE state through an hle() accessor, probably returning a reference, instead of a plain hle member. The direct member access must become core.game->hle().pointerRefusals. Calling hle() needs the full HLE type, so this file also includes runtime/psx/hle/hle.h explicitly instead of relying on game.h to bring it in.

The logic stays the same: the null check, the has_single_bit gate and the message text are untouched. The guest-pointer tests move to the same accessors, game.hle() and game.memcard(). They should still check that fuzzed BIOS calls get served, that refusals are counted, and that the process never exits on a bad pointer.